The project file's plain values are spelled out field by field in several places: the reader, the writer, the project data record, and the form's own list of fields with its labels and checks. Every name, file label, order and bound is repeated, so adding or renaming a field means editing each copy by hand, and they can drift apart without anyone noticing. The reader should take each line's values from the same single description the form uses. Files must open exactly as they do now, for both code editions, with the same labels in messages and the same bounds.

Today the reader walks the file line by line and assigns each value to its own member of the project record: fc and ft only when the concrete position is the free-entry one, fy only for the free-entry steel type, then as, the six soil values, the load count with Ht and gammaG, and so on down to the bar options. The edition line at the end is read first by `edition()`, which returns the code and keeps the load factor in a reader member, `loadFactor_`. That member is copied into the record only when the code is not GBJ 7-89. Each label is written inline, and the two counts, load sets and steps, carry their 1 … 6 bounds inline as well.

The record now keeps its plain values in one array indexed by the form's field table, and the writer already builds each line from that table. So the reader has to follow. I want one small helper that, for a given file line, goes through the table in its order, skips rows that belong to other lines or that the file does not hold for this project, and reads each remaining value under the label the table gives for the current edition. Real fields are read as reals. Whole fields marked as counts are read within 1 … 6. Other whole fields are read with no bound, just as dmin, smax, smin and sPrecision are now, and stored as whole values in the record. The list positions stay outside the table and are still read first on their lines against the edition's lists.

The helper only works if the code is already set on the record when it runs. The label lookup takes the edition and the check for whether the file holds a field takes the project, so the strengths depend on the list positions and the load factor on the edition. That is why `edition()` should set `p.code` itself before it reads the load factor through the same helper, rather than return a code for the caller to assign. The reader member for the load factor then goes away. One edge case needs care. If the edition line is damaged after the tag has been recognised, the code would already be GB 50007-2011 when the fault is thrown. Before, the assignment never happened on a throw, so the caller must now set GBJ 7-89 explicitly in the catch. The rest of the file is then read against the GBJ 7-89 lists as before, and the fault is rethrown at the end.

The loop over load sets now uses `LoadNum()`, which reads the count field from the array. After a successful read it is within 1 … 6, so the loop bound is unchanged.

A quiet constraint is that the table's order within each line must match the file order, because reading is positional. The rows for the counts must carry the count check, or their 1 … 6 bound is lost. I still need to look over the table for both points. The writer's matching helper relies on the same order, so the reader and writer at least cannot disagree with each other.

Tests should pin down these cases. A GBJ 7-89 file with no edition line reads with no load factor. A GB 50007-2011 file reads its load factor and checks its positions in the shorter lists. fc, ft and fy are read only after the free-entry position, and otherwise the next value is as. Load and step counts outside 1 … 6 are refused with the same labels. A damaged edition line still leaves the rest read as GBJ 7-89 and reports the edition fault. Reading a file and writing it again should also give back the same bytes.